The ByteReader tests split one idea across two cases: a reader that runs out of bytes fails and stays failed, and a reader that refuses counts larger than what remains. The same pattern repeats in the other test files, where closely related checks live in separate tests. The wanted outcome is one ByteReader test that covers both end-of-input behaviours. Nothing the test checks should be lost.

Today one test builds a three-byte reader. It expects ReadU32 to fail, expects a following ReadU8 to fail as well, and expects ok() to be false. A second test builds an eight-byte reader over "12345678". It checks that CanHold accepts 2 items of 4 bytes and rejects 3 items of 4 bytes and UINT64_MAX items of 8 bytes. It also checks that ReadUtf16 with 0x7FFFFFFF fails. Both tests are about the reader's behaviour past the end of its input, so I am merging them into one test named RejectsReadsAndCountsPastTheEndAndStaysFailed. This matches how the neighbouring parser and model-file tests are being consolidated.

The eight-byte reader has already failed on ReadUtf16 by the end of those checks. If I reused it for the short-read checks, "stays failed" would prove nothing. So the merged test keeps a separate three-byte reader, named cut, and runs the ReadU32, ReadU8 and ok() checks against that fresh instance. The order of the checks on each reader stays as it is, and every assertion is kept. No production code changes.